When `check` inspects a database file that another process is creating at that moment, it can see it half made. It might read the application id before setup and the object count after it, or the reverse, and then misclassify the file. The three values should come from one consistent view, seen either fully before or fully after the other writer's work.

Right now `check` runs three separate queries, `PRAGMA application_id`, `PRAGMA user_version` and a count over `sqlite_schema`, each in autocommit mode. Each one is its own implicit read transaction, so a concurrent writer can commit between them. Then the combination we classify on, for example `applicationId == 0 && objects == 0` meaning an empty file, can mix states that never existed together. Wrapping the three reads in one explicit `BEGIN` … `COMMIT` gives them a single snapshot once the first read takes the shared lock. A plain deferred `BEGIN` is enough for reads. IMMEDIATE would needlessly block the writer.

If `BEGIN` fails, I return `failed(rc)` as the other errors do. If a query fails partway, I must `ROLLBACK` before returning so the connection isn't left inside a transaction. That matters if the caller reuses `db` later, which probably happens. I ignore the results of `COMMIT` and `ROLLBACK`, since only reads happened. A test should have a second connection create the schema and set the pragmas in one transaction while `check` runs, and assert that `check` reports either empty or the fully made state, never a mix.